Entry names and extra fields are written with 16-bit length fields, but nothing stops a name too long for them. It could be cut or wrap around and yield a broken archive; such a name should be refused instead. A Zip64 value above the signed 64-bit range should never turn into a small or negative size, and Info-ZIP's extra Zip64 slots should not confuse the reader. Tests also need a way to build damaged archives that carry data descriptors. The decoders' behaviour on short input, including whether the record is changed, should be stated once and hold for all of them.

Only the end-of-central-directory decoder states its contract today: it returns false when fewer than kSize bytes remain, and the caller judges the signature. The other Decode functions presumably work the same way, but nothing says so, and nothing says the record is left alone on failure. I want one sentence that covers them all, including that promise. Tests should then check it: give each decoder a short buffer and confirm the record still equals what it was before. Making TDataDescriptor comparable with a defaulted operator== makes that check a single comparison.

On the writing side, the 8-bit name from EntryNameToBytes is "never truncated", and the headers hold its length in 16 bits. A name longer than 0xFFFF bytes has no valid encoding. Cutting it would quietly store a different name, so the writer must refuse it, and callers need a cheap check before they commit to writing. The same holds for the Unicode extra field. Its size is 2N + 8 and must fit a 16-bit size, so I put the limit as (0xFFFF - 8) / 2 code units in a constant with a matching fits-check. For a name over the limit, Build raises an Exception rather than building a field whose size wraps. The Build implementation probably needs a look to add that check. Tests should cover both sides of each limit: exactly the limit passes, and one more is refused or throws.

For Zip64, I am writing down what the reader should tolerate. Info-ZIP emits slots that no sentinel asks for, so those are ignored and only the requested slots are read, in order. A 64-bit value past the signed range would become negative once stored in a signed field. I clamp it to the largest signed value instead, so every later comparison against the stream size rejects it. Rejecting it outright here would need its own error path, and the size checks that follow already do that job. The implementation of ApplyZip64ExtraInfo probably needs matching changes, and tests should feed it a value with the top bit set and also a block with extra trailing slots.

Archives of this system never write data descriptors. To test how the reader copes with them, though, tests need to produce one, so I add an encoder. Its comment says it is for tests only. A round trip of encode, then decode, then equality checks it.